When the emitent settings window opens, it works on the shared emitent list as it stands, without rereading it. When the window closes, the list stays wherever the user left it. The main window then shows the wrong emitent unless every caller repositions the list itself. The list should be fresh on opening and should return to the emitent the caller is showing on closing.

Today ShowEmitentSettings opens dm.oqEmitentSelect only if it is closed. It then runs TfrmEmitentSelect modally and leaves the current row wherever the user moved it. The header comment says callers must locate their place again afterwards. That is easy to forget, and the caller's idea of the current emitent drifts from the list. The list is also never reread before the window opens, so edits made elsewhere are missed. I'll pass the caller's emitent in as shownEmitent. Before the form opens, I reread the list with RefreshAt on EMITENT_ID_WEB, anchored on the list's current emitent if it is active and not empty, otherwise on shownEmitent. After the modal returns, I Locate shownEmitent if the list is still active.

Doing it here, instead of in each caller, keeps the logic in one place. The header comment and every call site probably need updating for the new parameter. A test should check two things. First, a closed or empty list is read and positioned on shownEmitent. Second, after the user navigates elsewhere and closes the window, the current row is shownEmitent again.